The account message dialogs build their whole frame, labels and "Gerai" button in the constructor, even when the message is never shown. Like the other message windows, they should create their controls only when first shown, and still report their client size right away.

Today the AccountMessageDialog constructor calls BuildSmallWindowFrame, adds one label for each DialogLine and adds the "Gerai" speed button at geraiY before anyone asks to see the dialog. TForm4 and SettingsMessageWindow are moving to a lazy pattern. There the constructor passes Kind::Message to ProgramWindow and calls SetClientSize, and the controls are made in an overridden BuildContents. I want this dialog to follow the same shape, so it is built the same way as the other message windows.

The constructor's arguments are needed later, so I keep them as members: clientHeight_, lines_ (a copy, because the caller's vector may not live long enough) and geraiY_. BuildContents then builds the frame, the labels, the button, the connect and SetAnswerButton from those members. Until that runs the pointers are null, so ArtPanel1 and LbSpeedButton2 get nullptr initialisers. Any caller that reaches into Labels or the button before the dialog is shown probably needs EnsureContents first, the way TChoiceMissingWindow::ShowFor does, and I should check those callers. A test should check that the client size is set at construction and that showing the dialog makes one label per line and wires the button.